If the program is killed while it is saving settings, the shared INI file can probably be left half-written, or a stray working file can be left next to it. The file also holds other programs' sections, which can be large, so a cut-off save could damage data that is not ours. I want a save that is all-or-nothing: whenever the process dies, even by SIGKILL, the settings file must read as exactly the old contents or exactly the new contents, and the folder must hold nothing beyond what was there before.

A flush rewrites the whole file, keeping the other programs' sections and replacing our own values. I still need to check how the write lands today, in place or through a side file. In-place writing can be caught half done. A named side file in the config folder would be left behind, because SIGKILL gives the process no chance to clean up. So the file must change in one atomic step, and nothing with a name may exist in the folder while the write is in progress. An unnamed file, or one kept outside that folder, are the options I want to compare.

To make a save long enough to interrupt, the test builds a foreign section of about 8 MB, then adds ours with Frequency, WinLeft and WinTop. Frequency always has four digits, so the old and new files are the same size. A partial overwrite then shows up only in the content, not in the length. Handling 8 MB also puts weight on the line reader's scan for line ends. Replacing the per-character std::find_if with two std::memchr calls, for '\n' and then '\r' within what is left, should keep a save, and so the test, quick.

The test times one full save with SaveThree. Then it forks ten children. Each child queues the three settings with SaveSetting, writes a byte to a pipe, and calls FlushSettings. The parent waits for that byte, so the kill timing starts from a known point. It then sleeps (kill + 0.5)/10 of the measured save time, which spreads the ten kills from the start of a save to its end, and sends SIGKILL.

A kill can come after the save has already landed, so the test does not demand the old file. It tracks `whole`, the frequency of the last complete file it has seen, and moves it forward when the file matches the child's new content. Each check then requires the file to equal file(whole). The folder listing must contain exactly Quarvel.ini and the fixture's oracle entry. That pins down both properties: no mixed or cut-off file, and no leftovers.